The element table reader and the orbit-geometry setup of menu option 1 keep their working state in program-wide records that persist between calls. Because of this, reading a body's elements or deriving its frame cannot be done as a standalone computation, and it cannot safely be done from several threads. The table reading and the frame derivation (obliquity, body frame, equinox angle) should become plain functions of their inputs, with the interactive dialogue layered on top of them. The existing checks on the degenerate-pole and rounding-limit cases must continue to hold.

At present kestig computes the body frame and leaves its intermediate vectors, QV, ZFAXU and ZBAXU, in the global kestig_work. The Kestig tests read them from there: PoleAlongOrbitNormal expects QV to be the zero vector, and ObliquityAtRoundingLimit takes the dot product of ZFAXU and ZBAXU to show that it goes past 1. The Dialogue test clears that record with reset_kestig_work before each row. Once the frame comes from body_frame as a returned BodyFrame, kestig_work disappears. The tests then have to get those vectors some other way, and the reset has to become reset_element_dialogue.

I could keep a global copy of the last computed frame so the tests can inspect it, but that would bring back the shared state I am trying to remove. Instead I add a small helper, frame_of_record, that calls body_frame on what KESTCM holds after the run: ODE, CLIN, ARGP, ZBAA, ZBAB, OBL and PICON, with ecliptic set to true because these are comet sources. This depends on kestig storing exactly the values it passes to body_frame. CLIN is compared to -0.409092601 in radians, which suggests the stored values are already in radians, but I still need to confirm that nothing is rounded between the computation and the store.

The tests must still pin down the edge cases. When the pole lies exactly along the orbit normal, QV is zero, TAV is 0, and "equinox undefined" is reported exactly once. At the rounding limit the dot product is greater than 1, yet the clamp keeps BLIP at 0 rather than NaN and BFRM remains a rotation.